Content-Range values whose unit is not written in lowercase, such as "Bytes 100-199/5000" or "BYTES 100-199/5000", should be understood like "bytes 100-199/5000": range and total both read. HTTP treats range units case-insensitively, so a server spelling it differently should not have its valid partial answers misjudged or its stated length lost.

One Content-Range test today feeds parseContentRange the lowercase "bytes 100-199/5000" and checks hasRange, first, last, hasTotal, total and totalUnknown. Nothing pins down other spellings of the unit. The parser probably matches the "bytes" prefix exactly; I still need to check that. If it does, a 206 labelled "Bytes" would likely fail the range check in acceptAnswer, and a 416's "bytes */total" would lose its length. The fix belongs in the unit comparison alone. Lowercasing the whole value first is not needed, since the digits, dash, slash and star do not depend on case.

The test should loop over lowercase, capitalised and all-caps spellings. Each expectation gets the input streamed in with << text, so a failure names the spelling that broke. The star and garbage-total cases keep their existing test. A mixed spelling beyond these three is left for the parser change to handle without being separately asserted.